The year evaluation decides whose heat pump answers the hot-water capacities by looking at whichever document is currently active. When an evaluation belongs to a project that is not the active one, its hot water can be computed from another project's heat pump. An evaluation should draw only on its own project's data. Only runs that belong to no document should fall back to the active one.

Right now, CAuswertManager::LeseJahr fetches GetKelvoApp().GetAktDokument(true). It points m_jahr.wwLeistungen at the context's own table only if m_eigeneWWLeistungen is set or that active document's heat pump is m_wpumpe. Otherwise wwLeistungen is left alone. Downstream, the hot-water code in CHausBerechnung::WarmwasserSchritte probably then builds its document capacities from the active document. For an evaluation whose project is in the background, both steps consult the wrong project. Other places are moving the same way: the air source temperatures now come from the passed location, and the collector dialogs take their document. So the manager should learn which document it evaluates.

I add a SetDokument setter and an m_dokument member. LeseJahr uses that document when one is set and the active one only when none is set, since the engine's own runs have no document. If the heat pumps do not match and a document is set, I give wwLeistungen a document-backed capacity source. That source is the old local DokumentLeistungen class, moved into a shared CDokumentLeistungen so both places use it. The manager owns it through m_dokumentLeistungen, because a pointer has to outlive the call. Callers that own a document still need a look so they call SetDokument. A test should run an evaluation with a non-active document set and check that the hot water uses that document's heat pump. A second test should check that a run without a document still follows the active one.